When the window opens, the Output menu ticks "Printer1" even though no port is open or driving a line. It should instead tick the VOX and no-COM-port items, matching what is actually in effect. The same mismatch appears after a stored port name matches nothing.

Right now the KeyingLine constructor leaves the port items' ticks as they come, so the window's initial tick on "Printer1" survives. A printer line is therefore shown as selected while nothing is opened, and the menu misleads the user until they pick a port. applyStoredPort has the same gap on the unmatched-name path: it releases the line and records kind and name, but leaves whatever tick was there before. Since no line is driven in either case, the honest display is VOX. I'll split the tick part out of selectVox into its own helper and call it from the constructor and from that branch of applyStoredPort. I won't call selectVox there, because it also overwrites name_ and kind_ with the VOX values, and applyStoredPort has to keep the stored kind and name.

The menu test's tick lists change. NoComPort and VOX1 move to ticked, and Printer1 moves to unticked. The other tests that asserted Printer1 after start or reset need to check for VOX1 and make sure Printer1 is clear. They should also confirm that no port events occur before a selection. For the unmatched stored name, the test should first open COM2 and then check three things: the ticks show NoComPort and VOX1, the stored kind and name are kept, and applying the name releases COM2 while driving the line afterwards raises no dialog.